The text input dialog limits how much the user may type by counting the wrong units. The field counts UTF-16 units, so a character outside the first Unicode plane, such as an emoji, uses up two places. The buffer is then filled by counting bytes. As a result, the length the user can enter depends on which script they type in. The limit should be a number of whole characters, enforced the same way in the field and in what an automated responder is told. The buffer must still only ever receive whole characters. This matters because score records and names are now measured in characters.

Today `SetupWindow` calls `setMaxLength(BufferSize - 1)` on the line edit. QLineEdit counts that limit in UTF-16 code units. A name made of characters beyond the first plane therefore gets only half the room of an ASCII name. When the user presses OK, `CmOk` converts the text to UTF-8 and copies at most `BufferSize - 1` bytes, stepping back over continuation bytes so no character is split. So the field limit is in UTF-16 units and the stored result is in bytes, and neither of them is characters. `DescribeForResponder` reports the same figure, `BufferSize - 1`, as `MaxLength`. The score record code, meanwhile, is moving to character counts, with a record limit and a line limit measured in characters. The dialog that collects the name should speak the same language.

I will keep one character limit, `MaxChars`, initialised from `BufferSize - 1`, and use it everywhere. QLineEdit has no option to count code points. I will therefore give the field a small validator that rejects any edit whose `toUcs4()` length exceeds the limit. I will keep `setMaxLength` as a coarse cap at twice the character count, so that a full string of surrogate pairs is never blocked by Qt's own unit count before my validator is asked. I considered trusting `setMaxLength` alone with some scaled value, but no single UTF-16 figure equals a character count, so a validator is needed.

On OK, two bounds apply: the character limit and the byte capacity of the buffer. Whichever is shorter wins. The character-limit cut uses `Utf8CharsLength`, and the byte bound uses `Utf8CutLength` on `BufferSize - 1`, which also lands on a character boundary. Both helpers come from the shared UTF-8 header that the score code now uses. That lets me drop the hand-written continuation-byte loop here, just as `CutText` drops its own copy. The responder's `MaxLength` becomes `MaxChars` so automated answers are judged against the same rule. `ApplyAnswer` probably needs a look to confirm it cuts the same way. `MaxChars` has to be declared in the header. Whether any caller should set it independently of the buffer size still needs a look.

Edge cases need care. With a zero buffer size, `MaxChars` is -1, so every use clamps it with `std::max(0, …)`, and `CmOk` still skips the copy when `BufferSize` is not positive. A paste that would overflow is refused whole, because the validator returns Invalid rather than trimming. That is a behaviour change worth knowing about. Text preloaded from `Buffer` with `setText` may not pass through the validator, but the cut in `CmOk` still bounds the result. When multibyte characters fill `MaxChars` and the bytes exceed the buffer, the byte bound shortens the stored text to whole characters.

Tests should cover several cases. Exactly `MaxChars` astral characters can be entered, and one more is refused. The text copied into the buffer never ends mid-character and is NUL-terminated. The responder sees `MaxLength` equal to the character limit. A zero or one byte buffer yields an empty string without crashing.